The AMR decoder, the AMR encoder and the AU source each manage their open file and their codec state by hand, each with its own deleter struct or its own destructor. Every class repeats the same cleanup in a slightly different way, so it is easy to leak or double-free. Ownership of files and codec states should follow one shared pattern. Behaviour must not change, and the encoder must still report close errors from Quit.

Today AmrDecoder holds its file through a private FileCloser in a unique_ptr and holds the band state as a raw void*. Its destructor calls DecoderOf(format_).exit(state_), and it deletes copying by hand. The encoder keeps a bare FILE* that it closes in its destructor, plus a WideBandState wrapper around E_IF_init and E_IF_exit. AuSource carries yet another FileCloser. I want a shared move-only FileHandle, opened through OpenFile, and an AmrStatePtr that pairs a state pointer with its exit function. The decoder then needs no destructor and no deleted copy operations, because its members are already non-copyable and clean themselves up.

In Init I build the state from band.init() together with band.exit, and I return null when that state is empty. The encoder keeps an out-of-line destructor because AmrNbEncoder is incomplete in its header. Quit must release the handle before it calls fclose, so the close result can still be reported. Tests should check that a file with a wrong magic yields null and that a decoder destroyed after a partial read releases both the file and the state. Encoder tests should check that Quit still reports a close error and that a second Quit fails.